The command tool's tests have no check that stopping a geotag run with a signal partway through leaves every photo either untouched or fully tagged, with no temporary file left behind. Such a test needs a folder of large camera JPEGs. Today the only large-JPEG builder sits inside the photo geotag tests, so the command tests cannot use it. The builder should be shared by both.

Right now the photo geotag tests hold a local `LargeJpeg` helper. It writes a camera photo, inserts APP2 segments of up to 60000 bytes each after the SOI marker, and appends a trailer, and none of that padding holds a marker. It always names the file "large.jpg", and it lives in that test file only. The new command test needs eighty such photos, starting with one named "p00.jpg". So I'm moving the helper into the shared test header next to `CameraPhoto` as `LargeCameraPhoto`, and I'm adding a name parameter. I'm keeping the same contents, dated 2008:03:07 16:05:09 at +02:00, which is 14:05:09 UTC, and the doc comment should say so.

The header is included in other places, so I'm marking the function inline the way `CameraPhoto` is. I'm also writing the payload cap as a plain ternary instead of `std::min<std::size_t>`, so the header doesn't pull in `<algorithm>`. The header probably needs to have `ReadAll` and `<fstream>` available, which I still need to confirm. The old call in `LargeJpegsKeepTheirImageDataAndSegments` changes to pass "large.jpg", so that test should produce the same bytes as before. The signal test then checks two things for each file after an interrupted run. Either the file is byte-identical to the original, or it contains "WGS-84" and keeps everything from the first SOS marker on. No file may end in ".tmp".